When the dFLT button on a parameter page is pressed and confirmed, its caption changes to "Initializing..." while the drive restores its defaults. The button is too narrow, so the caption is cut off or shrunk too far to read. The full caption should show, readable, for the whole operation.

Right now initialiseParameters saves the button's font, calls FitTextToWidth to fit "Initializing..." into the button's current width with what is probably a minimum size of 6, and sets the text. It does this before Change_Int2HEX. After the write, the pause and the group reread, it puts back "dFLT" and the saved font. The dFLT row has no entry box, so there is empty space to the left of the button. I will widen the button leftward by kEntryWidth + 3 during the operation and restore the saved geometry afterwards. That is better than making the font smaller still. I will also move the caption change after the Change_Int2HEX check, so an early return never leaves the button widened or relabelled.

A test should open page 2 and answer yes to the confirmation. Partway through the click it should check that button 28 reads "Initializing..." and fits at size 6. Afterwards it should check that the button reads "dFLT" again.